The keysym-to-key-code header exposes the whole mapping table alongside the two lookup functions. Only the lookups should be public, so every caller goes through the documented first-row-wins rule and the table can change without touching the header or its includers.

Today the header declares a KeyCodeRow struct and a keyCodeTable() function returning a span over the rows. It pulls in <span> just for that. The implementation defines the rows array in an anonymous namespace and hands it out through keyCodeTable(). The comment above keyCodeForKeysym and keysymForKeyCode promises that the first row wins both ways, so a key listed twice (Alt_R, then AltGr) is grabbed as Alt_R. A caller walking the raw span could ignore that rule, and the table's shape leaks into every includer.

I mean to drop keyCodeTable() and the <span> include from the header. I will move KeyCodeRow into the anonymous namespace next to the rows and the modifier constants, so the table is purely internal. I still need to check that no caller or test iterates keyCodeTable(); any that does should switch to the lookups. A test should pin down that both Alt_R and AltGr map to the same key code, and that the reverse lookup returns Alt_R.